Several test fixtures that derive from LockerTest copy the same setup by hand: they force the login result, set fixed machine identifiers and a pretty name, then fetch a token pair from the locker and store its refresh token. The copies should live in one shared place, so that a change to the test machine's identity or to token setup is made once and every suite stays in step.

Right now the account session, main window, troubleshooting tool and troubleshooting dialog tests each set ForceLoginResult to -1, set the unhashed and hashed machine identifiers and the system pretty name to fixed strings, and then ask the locker's "tokens" control for a pair and store pair["refresh_token"] as the current refresh token. The account session test does the token step a second time, partway through a test, before a revocation scenario. The new sign-in page base class that the login widget and wizard tests are moving to probably needs the same identity setup. I'll add two protected helpers on LockerTest. Keeping them separate matters, because the main window and account session fixtures set other config values between the two steps, and that mid-test refresh needs only the token part.

Inside LockerTest I'll call gLocker->Control directly rather than going through the fixtures' Locker() accessor, which is probably just a wrapper around it. I'll read the token with asString() instead of asCString(), which avoids passing a raw pointer into the JSON value's storage. The strings and the call order stay exactly as they are. The existing sign-in, session and main-window tests already cover this path, so they should pass unchanged. A new test would add little.